Some flag-type exchange parameters are backed by an integer field rather than a bool. Reading or writing them as flags fails today, because the flag code assumes the field is always a bool. These parameters should load from "1"/"0" and save back the same way.

Right now both ReadExchangeParam and ExchangeParamText handle ParamKind::Flag with std::get<bool*> on the ParamField variant. If a flag is registered with an int* field, std::get throws std::bad_variant_access, so these parameters can't be loaded or written. Byte parameters already use int*, so the variant can hold it. Changing such fields to bool would mean touching wherever they're declared and read, and they are probably ints for a reason, so I'd rather have the Flag case accept both alternatives.

I'll check std::get_if<int*> first. On read, stored "1" gives 1 and anything else gives 0, which matches the bool rule. On write, only exactly 1 gives "1". Other nonzero ints give "0", and I'll keep that strict on purpose. The bool path stays as it is. Tests should round-trip an int-backed flag through read and text output, and check that bool flags behave the same as before.